The check that stops an output from overwriting an input only compares the output against the inputs. The run can still overwrite a mesh it reads, the ".sup" list, or the "_h.dat" water-level companion of a difference with the wet/dry test. Every file the run reads should be refused as an output, before anything is opened.

Right now mesh_of is a private helper in the checks source. The test for whether an input holds water levels is written twice inside set_data_types_and_meshes, once for XMDF by its type code and once for ".dat" by the name suffix. The companion name FILENAMEPATHNO_(name) + "_h.dat" is built inline in open_companion. The output-name check needs all three to work out which files the run reads. So I am moving them into this header as mesh_of, is_water_level_input and water_level_companion, and having the old call sites use them. That way the two sides cannot drift apart. Copying the logic into the output-names code would be the obvious alternative, and it is exactly that drift risk.

There are edge cases. mesh_of gives the mesh before the opener may have been handed another, so the caller should prefer the mesh_file already in the record once it is set. is_water_level_input reads the record's input_is_xmdf, so the records must exist before anyone calls it. Tests should cover a ".dat" name ending "_h", an XMDF input with a "-type h" code, and the companion name keeping its folder while dropping the suffix.